The target-folder list test sends Return and Escape straight to the inline editor widget. That skips the real focus and key routing, so it can pass even when the editor would not get those keys from a user. The test should deliver the keys the way a user's keyboard would. It should first confirm the window is active and the editor holds the focus, and fail clearly if either is untrue.

Right now LcTargetFolders.EditsAndEnableStates only waits for the window to be exposed. For each row it opens the editor, sets the text, and calls QTest::keyClick on list.Editor() for Return or Escape. That call hands the event to the widget directly. It never checks that the window is active or that the editor actually has focus, so a broken focus hand-off in OpenEditor would go unnoticed. Other tests are moving to shared helpers in support/UserInput.h (FocusOn, PressKey, TypeText, ClickAt), and I want this one to follow the same approach.

So I'll activate the window and wait for qWaitForWindowActive instead of only waiting for exposure. Inside the helper lambda I'll assert that QApplication::focusWidget() is the editor before sending the key. Then testsupport::PressKey sends the key through the focused widget, and I'll assert it returns true. Rows typed with other keys get the same focus check but still just set the text and close the editor. Because the ASSERTs sit inside the lambda, a fatal failure only leaves the lambda. The callers probably need ASSERT_NO_FATAL_FAILURE if the test must stop there.